The class that holds a launch's settings is named ConfigFileParser, but it is used as the record of settings the launcher acts on: VM selection, max heap, startup cache, single-instance checks. It is passed around long after parsing is done. The name misleads readers of these call sites. It should be renamed to say what the object is, with behaviour unchanged.

Today the type lives in config/config_file_parser.h. It parses lines through readConfigFile, parseConfigLine and applyDirective. It also carries the result in fields like javaHome, vmName, vmTable and maxHeap. Most users never parse anything. They take a const reference and read fields: appendMaxHeapOption, cacheFiles, appendStartupCacheOptions, checkForRunningInstance and expectSameRecord in the fuzzing helpers. Tests build one and set javaHome directly. So the name describes one small role and hides the main one. I rename the class to LaunchSettings and the header to config/launch_settings.h. The other option is splitting the parser out from the data, but that is a larger change than this naming problem needs.

Every include and every mention of the type has to change. That covers member definitions, free-function signatures, both their headers and sources, and the tests. This test file's select helper and its local variables are part of that. The remaining places probably need a project-wide search. Methods such as processdirective keep their names. Nothing in behaviour changes, so the existing VM-selection, runtime-check, single-instance and startup-cache tests should pass unchanged apart from the type name. That is the check.